The port-selection window has three problems. The simulated radio only appears in its list while the simulated radio is already in use. When the current port has disappeared, the window can quietly fall onto the simulated radio if that entry happens to be first. Typing a port name the program does not recognise and pressing OK closes the window with nothing changed and no word of why. The simulated radio should always be offered, but never picked by accident. A bad typed name should be refused with a message saying whether the name is unknown, the device is missing, or the device is not a serial port, and the window should stay open so the name can be corrected.

Today `PortsNow` adds the demo entry only when `transfers_.demoRadio()` is true, and it puts it at the front, ahead of the serial ports and the named device. `SelectCurrent` looks up `currentPort_`, and if that port is gone it falls back to index 0. While the simulated radio is active and the real port vanishes, that fallback lands on the demo entry, and `currentPort_` silently becomes the simulated radio. In `OnOk`, a typed name goes through `ChoiceOfTypedName`. When that yields nothing, the code skips the settings update and still calls `accept()`. The user sees the window close and assumes the port was set.

I am going to list the demo entry always, and last, after the serial ports and the named device. That makes it discoverable without the user having to turn demo mode on elsewhere first. It also means index 0 is a real port whenever one exists. Moving the entry alone is not enough, though. With no serial ports and no named device, the demo entry is the only item and would again be index 0. So `SelectCurrent` keeps the found index when there is one, and otherwise takes index 0 only if that item's data is not `kDemoPortEntry`. In every other case it clears the selection and edit text and sets `currentPort_` to 0, as the empty-list branch did before. I prefer this to a special case in `PortsNow`, because the rule "never slide onto the simulated radio" belongs with the selection logic. It also covers the empty list for free, since `findData` returns -1 and the count check fails.

For typed names, I want `OnOk` to return early with a `Tell(... Icon::Error)` when `ChoiceOfTypedName` gives nothing, leaving the typed text in place. The message comes from a small helper, `RefusalOf`. It asks `DeviceOfPortName` what device the name maps to. Only when that device is the typed text itself, meaning the user typed a device path, does it check `std::filesystem::exists`. If the path exists it reports `Txt::PortNotSerial`, and if not, `Txt::PortDeviceMissing`. Everything else gets `Txt::PortUnknown`. I use the `error_code` overload so that an unreadable path reports "missing" instead of throwing. The name is filled into the text with `FillIn`. This needs `<filesystem>` and the prompter header for `Tell`, and the three text entries must exist in the text tables for each language.

One edge case is a short name that maps to some other device string. That stays "unknown", because the check compares against the typed name exactly. I think that is the honest answer for something `ChoiceOfTypedName` already rejected. The list-based path in `OnOk` is unchanged, so picking the demo entry still works as before.

Tests should pin down several things. The demo entry is present and last whether or not demo mode is on. With the current port missing and only the demo entry listed, nothing is selected, the edit text is empty, and `currentPort_` is 0. With a serial port listed and the current port missing, the first serial port is selected. An unrecognised typed name leaves the dialog open with an error. An existing non-serial path gives the "not serial" text, and a nonexistent device path gives the "missing" text.